A page whose horizontal and vertical resolutions differ (say 300 by 200) has to keep them through every operation that makes a new page from it, and we cannot show that today. Nothing checks that the answer to a transform and the later image/info for the new page report the same xresolution and yresolution as the source. A quarter turn has to exchange the two, as it exchanges width and height. If an operation quietly resets or fails to swap them, saved files and later measurements come out at the wrong physical size. Every transform operation, across bitonal, gray and colour pages, should be pinned to this.

Each transform request takes a page number, an operation name and some parameters, and answers with a status, the index of the new image, and that image's resolution. image/info?number=N reports the same for a stored image. The existing tests in this fixture mostly use pages whose two resolutions are equal, or they check sizes, so an operation could drop the resolution or forget to swap it on a 90 or 270 degree turn without any failure. Several of these operations probably build a fresh Leptonica image, through a convert, rotate, clip or morphology call. Whether each of them carries the resolution across still needs a look, operation by operation.

The clearest way to settle it is a single table-driven test. It makes three pages with different depths and sets all three to 300 by 200 with pixSetResolution before encoding: a bitonal PNG of 200 by 120 with two rectangles, so despeckle, remove_border and remove_lines have something to act on; an 8-bit gray ramp PNG; and a 32-bit colour JPEG made from that ramp. The unequal values are the point, because with equal values a missed swap or a transposed copy would look correct. Each row names the page, the operation and its extra JSON, plus the expected resolution when it differs from the kept one. Only rotate by 90 and by 270 expect 200 by 300; 180 and an odd angle such as 33 must keep 300 by 200.

The rows cover rotate, deskew, despeckle, extract, invert, remove_lines, bpp to 1 and to 8, brightness, contrast, dilate, erode, smooth, sharp on gray and on colour, remove_border, fillcolor, fillcolor_outside and text_annotation. Where an area is needed, they share one rectangle from 5,5 to 60,40. Each operation goes to a page whose depth it accepts: dilate to the bitonal page and erode to the gray one, so more than one depth gets exercised. Every transform adds an image. I start from image_count() and expect the answer to carry "image_index": followed by the next number and a closing brace, so a wrong index fails the row too.

To compare resolution, I pull the first "xresolution":N,"yresolution":N fragment out of a body with a regex. If nothing matches, the helper returns the whole body, so a missing field fails with the text in view rather than as an empty string. The answer must report success (as an assertion, since later checks are meaningless otherwise), and both the answer and image/info for the new index must equal the expected fragment. A SCOPED_TRACE naming the operation and page keeps failures readable.

If any row fails, the operation behind it needs to carry its source resolution onto the result, and exchange the two values for quarter turns. That fix belongs in the code that does the transform, not in the test. The test ends with stop_clean so the run leaves nothing behind.